Tests that interrupt a running decrypt wait a fixed 500 ms before sending the signal. On a loaded or sanitizer build the program may not have reached the point under test by then. Those tests then check nothing, or they fail at random. Signals should go out only once the program has actually started consuming its endless input.

Today `launch.signal_after_ms = 500` sends the signal after a fixed time. In the fault tests that check the hidden named new file and its removal on interruption, the point is to catch the program mid-run, after it has opened its output and started reading the endless input. A timer gives no guarantee of that. A slow start means the signal lands before the output exists, and the assertions on `older` or "an older result" then pass for the wrong reason.

`EndlessInput` already exposes `Drained()`, so I will switch these to a predicate, `signal_when = [&] { return endless.Drained(); }`. The lambda captures `endless` by reference, and that is fine because it outlives `Run`. The same substitution belongs in the process tests. Elsewhere, fixed bounds give way to `kHungAfterSeconds` so that a hung program fails instead of blocking the run. The expected signal and file contents stay the same.